When the output of a conversion cannot be written, the job still behaves as if all is well. A disk that fills up during the header, the packets or the final index can still end with "done", leaving a file that plays nowhere. Output paths are also not treated as Windows treats them. An unreachable UNC share, a malformed driveless path, a file another program holds open without sharing, or the job's own input under another spelling should all be refused. Each should end with "Could not open '…'" or "Could not write '…'" and exit code 1, with nothing written in place.

Today `WriteEncodedPacket` calls `av_interleaved_write_frame` and ignores what it returns. `RunTranscode` does the same with `av_write_trailer`. A full disk therefore goes unnoticed: the loop keeps converting, the trailer silently fails, and the child still reports completion. The trailer matters most, because without the index the file plays nowhere. I want every packet write and the trailer write checked, and a failure sent to a single reporting routine, `ReportOutputWriteFailure`. It should show "Could not write '<output>'" and end the process like the other fatal errors. Checking each write stops the work at once. I prefer that to looking at an error state only at the end, which would keep encoding into a dead file.

The opening side is a separate problem. The input goes to `avformat_open_input` through `MediaPath(path)`, so the library's own file layer opens it instead of a Win32 handle. That layer does not follow Windows sharing or path rules. I want the demuxer to read through a handle instead. I will set `context->pb` to the handle-backed AVIOContext and mark the context `AVFMT_FLAG_CUSTOM_IO`, while still passing the path so format probing can use the extension. The output should probably be created the same way through the new output-file code. If the input is shared with readers only, an output that names the same file under another spelling fails to open instead of overwriting the input. A file another program holds without sharing is refused the same way.

With custom IO, `avformat_close_input` no longer closes `pb`, so closing needs its own routine. `CloseInputFile` saves the AVIOContext, closes the format context, then releases the handle. The existing property test closes inputs with `avformat_close_input` directly, so it has to switch to `CloseInputFile` or it will leak handles between opens. Every other caller that closes `inputContext` still needs a look.

On the test side, the fatal-failure checks repeat: box text, the title "job_runner", the child ending, exit code 1, and no "done" in the log. I will move them into an `ExpectFatal` helper. Some cases depend on the current folder: a driveless path like `\…\x|y.3gp` resolves against it. So `RunChild` needs a working-folder argument, and `GuiProcess::Start` must accept one too, which I still have to check. The unopenable cases run in the scratch folder and then assert that `ls -A` of it is empty, so no stray file appears. The locked case holds the file with `CreateFileA` and share mode 0, and afterwards checks that its bytes are untouched. The own-input case writes to `\.\INPUT.AVI` and checks the input is unchanged.

For the full disk I mount a 64 KiB tmpfs on a scratch folder and fill part of it from `/dev/zero` first. The "header" case fills all 65536 bytes and converts the wav. The "packets" case starts empty and pushes about 500 KB of video at a high bitrate. The "index" case needs room for everything before the index but not for the index itself. I use 80 seconds of a still picture for it: a roomy run measures where `moov` starts, and the test asserts the index spans more than a page and begins below 65536 − 4096. The filler leaves exactly the pages before the index free.

Mounting needs root, so the test skips when the mount fails. Unmounting is lazy because an ended child may still be closing files. The test must pin the exact message text and exit code, and that "done" never appears, for all three stages.